The window test that saves a 24-bit picture as a GIF only feeds the writer exact color-cube colors, where each channel is a multiple of 51. That proves almost nothing about how an arbitrary color is mapped onto the 216-entry cube. Colors between cube levels, and the awkward cases near the midpoint between two levels, are never tested. The test should use off-cube colors and check that each pixel lands on its nearest cube entry. It should check this against the same shared table of hard cases the JPEG decoder's cube path is tested with, so every path to the cube is held to one rule.

A24BitPictureIsWrittenWithTheColorCube currently builds a 300 x 200 bitmap with a Cube lambda whose channels are exactly 51 times a level from 0 to 5. When the test checks the result, it gets the expected index by dividing each channel by 51. With exact multiples that division is trivially right, so the test can't tell nearest-entry mapping apart from plain truncation or any rounding scheme. It checks the plumbing from bitmap to GIF, not the quantization.

I want the test to state the real rule: each pixel gets the index of its color's nearest cube entry. There are two parts. First, row 0 starts with the shared cube cases table, cubetest::CubeCases, read in by including tests/support/CubeTable.h. Each entry carries Red, Green, Blue and the expected Index, and the JPEG indexed decode test loops over the same cases. Second, every other pixel keeps the old index pattern, (X % 6) * 36 + (Y % 6) * 6 + (X / 6 + Y) % 6. Its color is the cube level color from cubetest::CubeLevelColor, with each channel moved by a deterministic offset from -25 to 25 and clamped to 0..255. Because the levels are 51 apart, an offset of at most 25 stays strictly closer to the intended level than to its neighbour. So the expected index is known without recomputing any nearest search in the test, and the clamp only matters at levels 0 and 255, where the same reasoning still holds. The offset formula mixes X, Y and channel, so the errors vary in sign and size across the picture rather than repeating in a simple stripe.

I'm putting the expected index in one CubeIndex lambda that both the generator and the final check use. That replaces the divide-by-51 formula, which would now be wrong for shifted colors. TableSize comes from std::size on the table, so row 0 adapts if the table grows. This needs the algorithm and iterator includes. The table has to fit within the 300-pixel row, which it probably does, but it is worth a glance.

The rest of the test stays as it is: opening the file, the GIF structure checks, loading p.gif and EnsurePixels. Only the pixel comparison changes, to CubeIndex(X, Y) per pixel, with the coordinates still in the failure message. If the writer dithers or diffuses error, exact per-pixel indices would fail. This test is therefore also pinning down that the 24-bit-to-GIF path maps each pixel independently to its nearest entry.